A look-up in the spatial index keeps a shared set of open tree nodes, ordered by their smallest component index. It should walk the tree without that set and still return the first object in component order, and the class comment should describe the new search.

Going by the class comment, a look-up in TSpatialIndex works best-first. It opens tree nodes in the order of their smallest component index and stops once no open node can hold an earlier object. That needs an ordered collection of open nodes that lives for the whole query and can grow with the number of nodes touching the point. I want a depth-first descent instead. Each node's children are visited in the order of their smallest index, and any node whose smallest index cannot beat the best object found so far is skipped. The only state is the path down the tree and the best object found so far, and the answer is the same.

The properties the comment promises still hold. A piece spanning the whole net is one entry. Under a deep stack of objects, ordering children by smallest index probably makes the first leaf reached hold the winner, so later siblings are skipped. The skip test needs a look at ties: a node whose smallest index equals the best found cannot hold an earlier object, so it can be passed over, but the comparison must not skip anything strictly earlier. The kinds stored per node should still prune the same way as before; that needs checking in the code. Tests should compare the result against a brute-force scan over random layouts, heavily stacked points, and kind filters.